Today every batch command in the main window runs as a bare operation on the runner's thread. That operation reads options, asks its own questions mid-run, and does its own beeping and refreshing. The wanted outcome is that some batches can instead work from a typed request. Their up-front questions, such as where to write or whether to delete, are asked on the window's thread before the batch starts. The common after-work steps (sound, list/tree refresh, ending the program) are handled uniformly by the window.

At present the window keeps a map of operation names to Operation callables. runOperation looks one up, refuses when it is unknown or the runner is busy, and hands it to m_runner->start with a snapshot. Each operation then does everything through its BatchHost: it protects the form, asks questions from the worker thread, beeps and refreshes. The archive events read live options such as the info file, delete, rename and case. That couples the workers to the option reads, and pre-start questions get asked from the wrong thread.

I want a second kind of registration that keeps the existing name-based lookup. A batch registers a Prepare callable under the name. It also registers a placeholder operation so that hasOperation and command enabling keep working. In runOperation I take the snapshot once and call Prepare on the window's thread. If it returns nothing, or a job with no run, the user cancelled or there was nothing to do, and the call returns false. Otherwise I wrap the job in an Operation that protects the form, runs it with the host serving as both ProgressSink and BatchQuestions, then releases the form. After that it beeps only when the job wants it and chkSound was set in the snapshot, refreshes the list and/or tree, and ends the program when the report says EndProgram. I read the sound flag from the snapshot, not live. The header also needs includes for the progress and report types, plus functional and optional. Alongside this, ArchiveEvents takes explicit rules instead of reading options, and the tests should pin down that info files are neither counted nor deleted and that rename case follows the rules given.